A configured --route answers the same way on both plain HTTP and HTTPS, so there is no way to make a path behave differently depending on the scheme, for example redirecting on http while serving content on https. I want to be able to restrict a route's answer to one scheme, while the other scheme keeps its existing answer.

Today parseCommandLine attaches answer options such as --status and --body to the most recent --route, or to the default answer. Each configured route goes into the RoutingTable keyed only by path. RecordingServer::answer already works out "https" or "http" from m_tls so it can log the request, but it looks up the route by path alone. I add a --scheme answer option that stores the scheme in AnswerSettings. It accepts exactly "http" or "https" and throws invalid_argument for anything else, so a typo fails fast and does not silently match nothing. An empty scheme means both schemes, which keeps current behaviour for routes that don't set it.

Other places need to change too. main passes answer.scheme into routes.add. The server reuses the scheme it computes for logging when it calls find(scheme, path). RoutingTable's add and find will need to handle scheme-specific entries so that the other scheme still falls back to the built-in answer or a 404. That fallback logic still needs a look. Tests should cover three things: a route with --scheme https answers on https while http gets the prior answer, an invalid scheme is rejected, and a route with no scheme answers on both.